The label editor model tells its window about changes through two loose callbacks, `changed` and `redraw`, that whoever builds the model has to fill in. The other editor models tell their window directly. The label editor should work the same way. A model with no window should still work, and the graph should always be redrawn after a change.

Today `LabelEditorModel` has two public `std::function` members. Its constructor sets `redraw` to `RedrawGraphWithLabels`, while `changed` is left for the window to fill in. Both `Stored()` and `Show(int)` call each one only if it is set. Since the redraw never changes in practice, holding it in a replaceable member only adds a way to get it wrong, so I'll call `RedrawGraphWithLabels()` directly. I'll replace `changed` with a `ModelView*` set through `SetWindow`, defaulting to nullptr and not owned, which matches how `EntryFormController` and `TangentModel` now call `window_->ModelChanged()`.

The constructor goes away, along with the `<functional>` include in the header. Whatever assigns `changed` or `redraw` today, probably the label window and some tests, needs a look so it moves to `SetWindow` with a `ModelView`. Tests should check that `Show` and `Stored` call `ModelChanged` once when a window is set, that they don't crash with no window, and that `Stored` still clears `DocumentUntouched`.